Agile-encrypted documents carry a dataIntegrity element, but the descriptor reader skips it. A file altered or damaged after saving decrypts without complaint. The encrypted HMAC key and value should be read from the descriptor so the package can be checked against them. When the element is missing, decryption should work as before.

Today ReadAgileDescriptor walks the children of the descriptor. It handles keyData through ReadKeyData and the password's encryptedKey under keyEncryptors, and it passes over every other element, including dataIntegrity. The encryptedHmacKey and encryptedHmacValue attributes never reach TAgileEncryption, so the key derivation and DecryptPackage have nothing to check the stream against. I add one more branch next to keyData. It uses the same Base64Attribute helper the other values use and fills EncryptedHmacKey and EncryptedHmacValue. The decryption side then decrypts both with the package key and checks the stream's HMAC.

I don't make dataIntegrity mandatory, because older or minimal writers may leave it out. In that case both fields stay empty and the later check is skipped. If only one is present, that counts as a damaged descriptor, and the key step should reject it. A test needs to cover a sample with dataIntegrity. The intact stream must decrypt, and a changed byte must raise the altered-package error instead of a wrong-password error. That includes a byte in the size field.